Unlocking a locked desktop keyring goes wrong when calls overlap or outlive their deadline. gnome-keyring queues a second unlock window behind an open one and shows it later, even for a caller that has gone. Dismissing a window through the Secret Service can crash 42.1. An item added after its caller left is removed again by its attributes, which can also take a newer write of the same secret. Adding an item to a locked collection lets libsecret prompt on its own, and writes and deletes always allow one prompt, whatever the caller wants. There should be one window at a time, and its answer should serve whoever waits next. Writes to one item should never undo each other. Callers should choose whether a write may ask the user.

Today `Call::unlock` gathers the locked items a search returned. When there are none it returns, and otherwise it spends the allowance and calls `secret_service_unlock_sync` under the prompt deadline. If fewer objects come back unlocked than were locked, it throws NotUnlocked. `setSecret`, `deleteSecret` and `deleteAllSecrets` each create `UnlockAllowance::once()` internally, so the caller cannot say "do not ask". Adding a new item is a single `secret_service_store_sync` inside `runWithPrompt`. If the default collection is locked, libsecret puts up its own window, and we cannot see or control it.

The trouble is what happens past the deadline. `callWithDeadline` gives up on the caller, but the unlock window stays on screen. The next call that finds the keyring locked asks again, and gnome-keyring queues that second window behind the first. Closing a window through the Secret Service is not an option, because 42.1 aborts on that. Writes have a similar gap. A left-behind add is undone by clearing everything that matches its attributes. If a later write of the same service and account lands in between, the undo deletes that write too.

My plan is to serialize two things in store-level state shared through a turns helper. Unlock windows are serialized per daemon bus name, and writes per service and account. For unlocking I stop using `secret_service_unlock_sync`. I send the `Unlock` D-Bus call myself and follow any returned prompt path with `secret_service_prompt_at_dbus_path_sync`. That needs `SECRET_API_SUBJECT_TO_CHANGE`. It also lets me note the moment a window is actually asked for. If the deadline passes after that moment and the same daemon still owns the name, the window is probably still open, so I raise a distinct "prompt open" error instead of a plain timeout. The closure holds the prompt turn, so the turn is released only when the left-behind call really ends. A waiter that got its turn only after another window's answer asks nothing. It searches again, and if anything is still locked it throws NotUnlocked, because that answer counts as the user's. If no turn comes before the deadline, the result is "prompt open", or canceled when a stop was requested. I key on the daemon's name owner because a restarted daemon took its window with it.

For adds, I look up the default alias collection first. If it is locked, I unlock it through the same path, and `findUnlocked` does the same for found items. That way libsecret only prompts by itself if the keyring is locked again in between, or if no collection exists yet. With no collection, the path stays empty and libsecret creates one. The write turn is captured in the update, add and delete closures, so a later write of the same item waits until the earlier one, including its undo, has finished. If the write turn does not come before the deadline, the error is NotAnswering, or canceled on a stop.

The allowance becomes a parameter of `setSecret`, `deleteSecret` and `deleteAllSecrets`. The convenience overloads in `CredentialStoring` pass `UnlockAllowance::none()`. The header needs `using` declarations for those overloads and updated documentation. Any callers that relied on the implicit "once" need a look, so they can pass `once()` where saving is something the user asked for. `deleteAllSecrets` still shares one allowance across all kinds.

Tests against a locked keyring that cannot show a prompt should run each operation twice. With no allowance the expected error is Locked, and with one it is NotUnlocked. This includes "add", which now takes our own unlock path rather than libsecret's. Concurrent cases would ideally check that only one unlock is sent while a window is open, and that a late undo never removes a newer write.